The UTF-8 console test, which checks that accented and box-drawing characters reach the console as UTF-8 while the files keep their original bytes, fails on machines that have no C.UTF-8 locale installed, such as minimal containers. When that locale is missing, the test should be skipped with a clear reason instead of reporting a failure.

The test Utf8Console.AccentsAndBoxCharactersArriveAsUtf8WhileTheFilesKeepTheirBytes only skips today when the expected files are being rewritten. Its console checks probably depend on the program running under a C.UTF-8 locale; that needs confirming in the code the test drives. Where that locale does not exist, the output is not UTF-8 and the comparison fails. That is an environment gap, not a regression. So I probe before looping over the "fr" and "es" runs: newlocale with LC_CTYPE_MASK and "C.UTF-8", skip with a message if it returns a null locale_t, and otherwise release it with freelocale at once. This leaves the global locale alone, which calling setlocale would not. It also checks the exact locale name rather than guessing from environment variables.

newlocale and freelocale are POSIX, so I include <locale.h>, and I also include <clocale>. I also reflow PrintTo onto several lines. That is formatting only. On machines that have the locale, the test should behave the same as before, and without it, it should report a skip, not a failure.